The PlaylistFolder tests repeat the same loop word for word. The root-folder test and the Windows separator test each walk a table of playlist paths with expected folders, and each copies in the same trace, call and comparison. That duplication makes new cases tedious to add and lets the two copies drift apart. I want one shared way to check a table of path/folder pairs, with the tests still checking exactly what they check today.

Today both RootFolderIsTheRootItself and WindowsTakesTheLaterOfEitherSeparator declare a local array of std::pair<const char*, const char*>. Each then runs an identical range-for over it: SCOPED_TRACE on the path, a fresh CString, ASSERT_TRUE on PlaylistFolder, and EXPECT_EQ of strFolder.View() against the expected folder. The only difference between the two loops is the table they walk. I'll pull the loop into a small helper in an anonymous namespace placed just before the PlaylistFolder tests. It takes the array by reference through a template on its size N, so callers pass their existing tables unchanged, with no std::vector, no initializer_list and no explicit count. A gtest custom assertion or a parameterized test would also work, but that is heavier than two call sites need.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. When a path fails, the remaining cases in that table are skipped. That matches what the inline loop does now, since its failing ASSERT ends the loop. The root test, however, goes on to its own negative check, EXPECT_FALSE on "list.sqk". I accept that because the outcome is still reported as a failure. SCOPED_TRACE still labels each case by path. The Windows test's call stays inside its existing preprocessor guard, which probably keeps those cases off other platforms. No production code changes, and the test data stays the same.